When the launcher starts a player's engine, Qt-related environment variables left by the host session can leak into the engine and make it load the wrong plugins or libraries. The engine should start with a host Qt environment that does not interfere with its own bundled setup.

Right now Launcher::Run works out the engine root with projector::EngineRootFolder, sets dir_ to root / header_.id, and then takes the shared engine lock. It never touches the process environment, so whatever Qt variables the host desktop exports, such as plugin paths or platform overrides, are probably passed down to the engine process. That is most likely why engines pick up mismatched host Qt pieces. I'll add a small launcher helper that takes the engine folder and clears the host Qt environment. I'll call it right after dir_ is known, because the helper may need the folder to tell the engine's own paths apart from foreign ones.

I'd rather put this logic in its own unit than inline it in Run. That keeps Run readable and lets the clearing rules be tested without a real launch. I still need to check how the engine child is started, to be sure it inherits the modified environment. A test should confirm that host Qt variables are removed or rewritten. It should also confirm that values which already point inside dir_ survive, and that unrelated variables stay untouched.